When a run is killed, the next run settles the copies it left staged in the output folder. Today another identity's copy is published whenever its run time falls in the second of the participant's stamp. That is too loose: when two installations with separate databases write one output folder, a second database's run in that same second gets published as if it were ours. A standby sharing our database must still have its copies published. Another identity's copy should go out only when our database says that identity staged the stamping run.

Right now `settleFrom` treats a copy from another identity (a non-empty marker that is not `marker_`) as ours when two things hold: `lastRepli` is positive and the run time in the copy's name is within `kHalfSecond` of the stamp on either side. That test only looks at timing. It was meant for this installation's own runs under an earlier identity, for example after the ini moved or the host was renamed. But a second database's installation writing the same output folder can stage a run in that same second, and we would rename its copy to its final name. Nothing in the file name separates the two cases. Only the database can say which identity staged the run that set the stamp.

So I am passing that fact into `Settle` and `settleFrom` as `const std::optional<QString> &stampedBy`. The empty optional means no kept run set the stamp. An empty string means the stamping run came from an earlier version that recorded no identity, so I accept whichever marker. Any other value has to equal the copy's marker. A copy from another identity is published only when the timing test passes and `stampedBy` agrees in this way. I could instead have tightened the time window, but that cannot tell two databases apart within one second, and it still would not cover a standby, which has its own identity on the same database.

The other branches stay as they are. Own copies are still published when stamped and removed otherwise, by the code that follows. Unmarked copies from earlier versions are still published whatever their run time. The caller in `prepareFolders` has to read the stamped runs for the participant code and pick the one matching `last_repli`. If that read fails, it should log to the protocol and abort. It then passes the run's `stagedBy`, or `std::nullopt` when there is no matching run. The header comments on `Settle` and the class overview need to describe the database's part. The new `<optional>` include belongs in the header.

The settle test should cover five cases. Stamped by b2 and stamped by an earlier version should both publish the b2 copy in the stamp's second. Stamped by a1 and stamped by no kept run should both leave that b2 copy staged. Never stamped behaves as before. In every case, another participant's copies and the b2 copy from a different second stay untouched.